Where the extra settings live has nothing to do with creating the application: only startup and the "Chinese characters" option use that file. Yet every caller has to work it out before creation. The location should instead be given separately, after creation and before startup.

Today `ApplicationPaths` carries an optional `settings_file` next to the executable folder and the state file. `Application::Startup` reads the Chinese-characters flag from it when it is present. `SetChineseCharacters` loads it again, sets the flag and saves it, and gives up quietly when there is no file. Nothing during creation touches it. Even so, `main` has to build it from the state file's folder before calling `Create`, the GUI fixture does the same, and the test fixture passes the one it is given to `Create`. I'll take the field out of `ApplicationPaths` and keep it as an optional member of `Application`, with a setter. Creation then depends only on what it actually loads.

The setter has to be called before `Startup`, because `Startup` is where the flag gets read. Each caller therefore sets it between creation and startup, and `main` sets it only when there is a state file. With no file set, the defaults apply and nothing is remembered, as before. Any other code that builds `ApplicationPaths` with three fields needs a look, because it will no longer compile. The tests should pin down two things: a file set before startup is read, and toggling the option writes it back.